The header still declares slow per-pixel reference versions of line drawing, flood fill and the colour patterns. They exist only to check and time the fast routines, not for users. Their declarations should come out of the public interface so it lists only real operations.

The header declares eight "Straight" functions: drawLineStraight, paintStraight, and patternRGBStraight, HSV, YCrCb, Yuv, YIQ and Grey. Its comment calls them the same pixels as the operations of the same name, clipped one pixel at a time as first written, used to check and measure the fast versions. That is test scaffolding sitting in the public header. Callers can mistake it for a second API, and it ties the interface to code that only the checks need. I am dropping just these declarations. The colour helpers above them and the image-window transforms below them stay as they are.

Other files still need a look. Wherever these functions are defined, and any test or benchmark that calls them, must either get the declarations from a private place or lose the calls, or the build will break on undeclared names. If the reference versions stay for testing, they probably belong in the test code itself. A build of the whole project should confirm that nothing else still calls the removed names.